Opening the options sheet, stepping through its pages and pressing 确定 without touching anything should leave every setting exactly as it was, to the last digit. Values with many decimals, such as a GPS time factor of 0.00001 or a negative wheel sensitivity, should come back unchanged in memory and in the saved ini. The "航迹段最少点数" field on the track page is typed as free text today; it should be a spin box that only accepts 2 to 9999. When output 0 is off, its interval and sentence choices should be greyed out, while "不输出NMEA" stays usable.

The options sheet has a page for each group of settings. The current Cancel test sets the minimum points per track segment by finding a text edit labelled "航迹段最少点数" and typing "50" into it, so that count is plain text with no range. Nothing yet checks the opposite case: pressing 确定 with no edits at all. I suspect each page writes its displayed text back into the settings on accept. If so, a value shown with fewer digits than it holds gets rounded, and the ini then stores the rounded value. A very small factor like 0.00001, or a field such as GPSTimeOffset=0.123456, is the likely victim. This still needs a look page by page, because I don't know which fields lose digits.

There are two obvious fixes. One is to widen the display precision everywhere. That makes the fields ugly, and it is fragile for any value that doesn't print exactly. The better fix is for a page to leave a setting alone unless the user actually changed its field, or to read it back at full precision. Then an untouched round trip is exact by construction. The count field is an integer with real bounds, so a spin box limited to 2 to 9999 suits it better than a text edit with validation after the fact. That change means the Cancel test can no longer find it as a text edit. I'll change it to find the page's QSpinBox and call setValue(50) instead.

Edge cases are the values I seed the ini with: a tiny factor, a six-decimal offset, a sensitivity of 0.123, a non-integer MinTrackLength, the two GPS speeds, and a negative WheelSensitivity. The ini writes each one with fifteen decimals, in the form GPSTimeFactor=0.000010000000000. I also want to check how output 0 looks when it is off. It should have eight checkboxes. The second one ("不输出NMEA") stays enabled, the sentence box after it is disabled, and the "输出0 间隔(毫秒)" edit is disabled too. That way, fixing the write-back does not disturb the greying.

The new test opens the window with those ini values. Inside the modal it records the output 0 state and the spin box's minimum and maximum. It then calls SetCurrentPage for every page up to OptionsPageCount and accepts the sheet. Afterwards it checks that Core.Options.GPSTimeFactor compares exactly equal to 0.00001. It closes the window and looks for every original ini line, with its newline, in the saved file. I need to add the QSpinBox and sstream includes for this.